The batch `--report` output says which sets were loaded and how the run ended, but it does not include what the drawing computed. For each set it should carry the statistics: plotting positions, n, mean, sigma, k and ts. When a least-squares fit is turned on it should carry the fit as well. The report should also describe both axes, with their tick labels, x range and caption. If the drawing stops on its own message (for example, when every data value is the same), the report should say so and the run should exit with status 1. With this, scripts can check results without the GUI.

Today the batch report has a "sets" array and an "outcome". Failed loads and usage errors already map to their own exit statuses. Nothing the plot computes reaches the JSON: not the plotting positions, not the summary statistics, not the axis layout. A drawing that refuses to continue probably still looks like a normal run, because no outcome describes it.

I want the report to take these values from the drawing code itself rather than compute them a second time in the reporting path. A separate computation would drift, for instance when `PlotOpts.Tdist=1` changes the positions from the Gaussian ones (-0.967374 for the first of five points) to Student's t ones (-1.150224), or when the x caption changes. So the drawing needs to expose its statistics, its optional fit and its axis data in a form the report writer can serialize. The y tick labels should keep the formatting the drawing gives them, leading space included, so the report matches what is drawn. The x axis needs its labels (10, 50 and 90 for five points), `xmin` (-1.28 here) and the caption text, whose wording depends on the distribution.

Several cases need care. The "fit" key should be absent when `PlotOpts.LSQfit` is off, not present and empty. When it is on, its intercept for the data 5, 4, 3, 2, 1 should come out at the mean, 3. For a flat set such as 3, 3, 3, the drawing stops with a message. The report should then record "stopped" as the outcome and the process should return 1, the same way the existing failure paths feed their statuses through. I still need to check where the drawing's stop message surfaces, so the batch runner can tell it apart from a successful draw.

A test should load a five-value file and check the following: every position to within 5e-7, n = 5, mean 3, sigma 1.581139, k 2.585859 and ts 7.088602, no fit, and the x-axis labels, `xmin` and Gaussian caption. For the y axis it should check that the labels are non-empty and that the first one starts with a space. A second run with the LSQfit and Tdist settings should check the fit intercept, the shifted first position and the Student's t caption. A third run on the flat file should check the "stopped" outcome and the exit status of 1.